When the desktop session ends, by logout, shutdown or a terminal hang-up, the main window is probably killed without going through its normal close path, so RUZO.INI is not written and geometry and other settings are lost. On SIGTERM or SIGHUP the app should save exactly as it does when the user closes the window. Opening documents or links through the shell should also accept a target wrapped in double quotes, such as a path with spaces, and report success or failure with Windows-style codes. Both behaviours need tests, and the tests should follow the project's formatting conventions.

The startup tests already cover a normal close. `RunOnce` loads the form, shows it, optionally minimises it, closes it, and checks that `Terminate` was called. `closeWritesSettingsByteForByte` checks that five runs in a row leave RUZO.INI unchanged. What is missing is the case where the window never receives a close: a session manager or terminal sends SIGTERM or SIGHUP, and the process probably dies on the default action. The ini save is tied to the close path, so it never runs.

My fix is to turn both signals into an ordinary close of the main window, so the save code stays in one place. A signal handler cannot touch Qt objects or do file I/O directly. The handler should only do something async-signal-safe, such as writing to a pipe that a socket notifier watches, or setting a flag. The actual `close()` then runs later on the event loop. I prefer this to calling `iniFileSave` from the handler because that is not safe in a handler, and because the save would then skip whatever the normal close does before `Terminate`. The window should register itself through a small function in the startup code that takes the `frmMain*`.

The test raises the signal in-process with `raise`, reads the signal number from a data column using the `FETCHED` helper, and waits with `QTRY_VERIFY(ended)`, because the close arrives asynchronously. It then checks that RUZO.INI exists in a fresh program folder. That pins down the save itself, and the close test already covers the exact file content. The test needs `<csignal>` and the fetch helper header. One edge case needs thought: `raise` runs the handler synchronously on the test thread, so the handler must not block or re-enter Qt, and a second signal arriving during shutdown must not close a window that has already been deleted.

Shell open has a related gap. Callers pass targets the Windows way, often as a quoted path, and a quoted string handed straight to the desktop opener names a file that does not exist. The wanted behaviour is to strip one surrounding pair of double quotes and pass unquoted strings, such as a URL, through unchanged. The result should follow the ShellExecute convention: 33, which is above 32 and means success, when the opener accepts the target, and 2, meaning file not found, when it does not. A null parent widget must be accepted.

To test this without launching real viewers, the opener needs a replaceable backend: a callable that receives the unwrapped target and returns whether it succeeded. The test installs a recorder that fails only for "/missing". It then checks the three return codes and the exact list of strings the backend received, including that the space inside "/a b/guide.pdf" survives. Passing null restores the default backend, so later tests are not affected.

The test sources are also due for the project's formatter settings. Access specifiers get a two-space indent. Single-statement `if` bodies go on their own line. Long `QCOMPARE` and `prog.File` calls wrap at the column limit, while some short `newRow` chains join back onto one line. The same reflow applies across the settings, paths, numbers and test-dir support files, and none of it changes behaviour.